The settings-file warning is built as finished English text at the point where the file is checked. Every other problem the app shows is stored as a structured kind with a path and a detail and turned into a sentence in one place. Settings problems should follow the same pattern so their wording is defined and tested alongside the others.

Today settingsFileProblem returns a ready-made sentence. It glues "Settings not saved: ", the path, the kind of thing found and a fixed tail together. UserDefaults::problem() passes that string through, and SettingsModel::refresh copies it straight into settingsProblem. Metrics problems already go through Problem and problemText, so settings are the odd one out. Their sentences also can't be checked in the shared ProblemText test. I'll add two kinds: settingsNotAFile, where the detail says what stands at the path, and settingsUnchecked, where the detail is the strerror text. problemText builds the existing sentences from them, and I'll keep the wording as it is. I'd rather not reuse the reported kind for this, because it would keep the preformatted text.

The problem() signatures change in UserDefaults, SettingsUserDefaults and the MemoryDefaults test double. The user-defaults header needs app/problem.h. The SettingsUserDefaults test should compare Problem values, so Problem probably needs an equality operator, which is worth checking. The model test sets a Problem and checks the start of the rendered sentence. ProblemText should cover both new sentences.